When the program dies in the middle of a video recording, from a power cut or a kill, the AVI file in Video/ is left without its index and does not play. Today nothing fixes such files. They should be repaired without being asked when the program starts, before the window offers to record again. An operator should also be able to repair a single file with --repair-avi FILE.

Today main handles --version and then goes straight on to the program folder checks. After setting the program folder and registering the demo devices, it calls Run. Once Run returns it waits only for wave::WaitForReleases. I need an early branch for the --repair-avi command. It calls RepairAviFile and prints the line to stdout when the file ends sound, or through PrintLine when it does not, and the exit code is 0 or 1. It returns before any folder setup, because repairing one file needs none. The parser refuses to combine it with a run, a demo run, calibration or a device listing. In the normal path I call RepairVideoFolder on programFolder after SetProgramFolder and print one line per file. That function must leave alone any file written to lately, because another instance may still be recording it.

There is a second issue. A video's pipeline can still be taken down in the background after Run ends, and its release calls back into the application object. So I wait for video releases before wave::WaitForReleases and before any teardown. Tests should pin down the option parsing: a missing file, and refusal alongside --run or --demo-run. They should also check that a repaired file demuxes fully with the right frame count and rate.